Turning a port name such as "COM3" into its device path is written out by hand in several places. Each one parses the name, reloads the Ports map and falls back to an empty string. These copies can drift apart. I want one shared lookup so every caller resolves a name the same way, with no change in behaviour.

Right now OpenLineDevice, LineDevice and the standby part of StatusReport each call ParseComName themselves. If that yields a number they call ComDevice with it and a freshly loaded LoadComDeviceMap, and otherwise they use an empty QString. The three copies are the same, so I am moving them into one ComDevice overload that takes the name, next to the existing number-and-map version. Callers that already hold a map can keep using the two-argument form. The map still has to be loaded on every call, because the comment in OpenLineDevice depends on a re-plugged device being found without a restart. The overload must not cache it.

A name that isn't a COM name has to keep returning empty. OpenLineDevice relies on that to report PortFailure::InvalidName, and StatusReport shows an empty device field. A test should pin down that a non-COM name maps to empty, that an explicit Ports entry wins over the default, and that a map edited between two calls is picked up. The StatusReport and header edits follow from this.